Several windows share one settings store, but each window's session reads the ignored-nickname list only once. After /ignore or /unignore in one window, the others keep filtering by their old list. They may even save that stale list and undo the change. Every window should follow the current list at once.

Today each CTypedInput reads the ignored nicknames into m_ignored and m_ignoredKeys once, through LoadIgnoredNicks. IsIgnored, UnignoreNick and ListIgnoredNicks then work only from that copy. When another window's session, sharing the same CSettingsStore, runs /ignore, this copy goes stale. A later /unignore here removes the name from the stale list and probably writes that list back, which drops the other window's addition. Wiring a notification between sessions would take more plumbing. A cheaper fix is a counter in CSettingsStore that moves whenever in-memory values may have changed. That means every SetInt, SetString, Load and SaveAndClear, plus Write when it took in another program's values because the file differed from the baseline.

The session remembers the counter value it loaded at and reloads when the value moves. LoadIgnoredNicks has to clear m_ignoredKeys before rebuilding it. It also has to become const, with mutable members, so that const IsIgnored can refresh. The session's own saves bump the counter too, which just costs a reread. A test should have two docs share one store and check each direction: ignore in one and it holds in the other, and unignore in one leaves the other's addition stored.